Message boxes always come up ownerless with an information icon, even when they report a fatal error such as a missing wad. Such errors should show a stop sign and sit above the game window. The game also needs to read the cursor's screen position and move the cursor.

Today plat_message_box takes only text and a caption. It hands these to plat_be_message_box, and the SDL back end calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_INFORMATION and no window. So the fatal "Can't find Wad" box looks like a notice and can fall behind the full-screen window. I want the caller to choose the icon and the owner. An icon kind covers plain versus stop, and the owner is a PlatWindow pointer. The back end should not get that pointer. I turn it into a bool that is true only when the owner is our own sWindow and that window is still alive. This keeps a destroyed or foreign window away from SDL, and a null owner still means no owner. The fallback to standard error stays as it was.

The cursor functions are thin pass-throughs to new back-end hooks. Each returns false when the system cannot read or move the cursor. In SDL that happens when video was never initialised. Every back end has to gain the new signatures: SDL, headless, and the shared declaration. gModeMessageBox's type and its callers must change too. The headless back end should record the icon and owned flag for each box, and it should record the cursor calls within a cap. Tests should pin down that a wad failure records a stop box that is owned once the window exists. They should also check that a failed cursor read leads to no set call.